SGF files saved as UTF-16 or UTF-32, or as UTF-8 with a byte-order mark, do not load properly. The reader only understands single-byte and multi-byte charsets named by CA or guessed. Such files should load as their Unicode text whatever CA says, because some programs write records this way.

Today KifuParseSgf hands the raw bytes to SgfCharset and then to KifuSgfParse, with a byte kind that follows the charset. A UTF-16 file, with its zero bytes, or a leading mark, probably never looks like an SGF tree. So before any charset sniffing, I want a charset helper next to ToUtf8/FromUtf8 that recognises a Unicode form and returns the text as UTF-8. If it matches, the parser reads that text with charset "UTF-8" and ignores CA. The helper goes in the shared charset header rather than the SGF reader, because other readers may need it too.

The order of checks matters. The UTF-32LE mark starts with the UTF-16LE mark, so the four-byte marks have to be checked first. Without a mark, I only accept UTF-16 when the first character is "(", meaning bytes "(\0" or "\0(". That is narrow enough not to misfire on ordinary SJIS or UTF-8 files. For the UTF-8 mark I strip it, and if the rest is not valid UTF-8 I pass it through a conversion to clean it up. Tests should load UTF-16 in both byte orders, with and without the mark, and the text should come out right.